Looking up a file name without regard to case is slow when the name does not exist. Each miss reads the whole parent folder from the host and compares every entry. Programs that probe for many absent files in a large folder pay for a full folder read on every probe.

Repeated lookups in a folder that has not changed should not re-read it. Results must stay correct when this process creates or removes entries, and when the folder changes on the host. An exact-case match should still win, and the first case-blind match should still be returned.

Today `MatchEntry` first checks whether the exact name exists with `FileExistsHost`. If it does not, the function opens the folder with `opendir`, walks every entry with `readdir`, and returns the first one that `win::SameText` says matches. A name that is absent in any case always costs a full scan. Nothing carries over between calls, so a program that probes many missing names in a big folder reads that folder over and over. The exact-name fast path only helps when the name exists exactly as written.

I want to keep a listing per folder, keyed by the host folder path, that maps each lower-cased name to the real entry name. I'll fill it with `emplace` so the first entry seen for a folded name wins, as the old loop's `break` did. The exact-name check stays in front. A listing is trusted only while the folder's `st_ino` and `st_mtim` are unchanged, so a stat of the folder replaces the scan. If the stat fails or the path is not a folder, the lookup returns an empty string, as a failed `opendir` did before. I prefer this to a timed expiry because the folder's own stamp says when it changed. Watching the folder with inotify would be more machinery than a lookup helper should own.

The weak spot is timestamp granularity. Another change in the same clock tick as the last one would leave `st_mtim` unchanged. So when a listing is read within 20 ms of the folder's mtime, I mark it racy. A miss in a racy listing that was not just read re-reads the folder once before answering "not found". Hits can still be served from a racy listing. One lock guards the whole cache. Its size is bounded: once it holds more than 512 folders, it is simply cleared rather than tracking recency. That is crude, but such churn should be rare.

This process's own changes would otherwise bump the mtime and force a re-read right after every create or delete. So I'll add a way to note an entry as added or removed. It updates the cached listing in place and takes the folder's new inode and mtime. It clears the racy flag on the assumption that this change is the latest in that tick. On removal it drops the entry only if the stored name is exactly the removed one. If the folder cannot be stat'ed any more, its listing is dropped. The callers are `CopyFile`, `WriteFileBytes`, `DeleteFile`, `CreateDirectory` and both branches of `RemoveDirectory`. Rename or move paths, and anything else that creates entries, still need a look. I also need a way to forget every listing. `UseMachine` calls it, since the root changes. The test fixture's `MakeFolder` and `WriteFile` call it too, because they write with host calls in the same instant. `WriteFile` needs to close the stream first so the file is actually there.

Separately, I'm touching `CopyFile` in the same pass. It will copy through `copy_file_range` when the host supports it and fall back to the buffered loop otherwise.

Tests should pin down these cases:
- A case-blind lookup of a file created through the API right after a miss finds it.
- After an API delete, the file is no longer found.
- A file written by the fixture after a miss is found.
- A rapid sequence of host-side creates in one folder is still seen thanks to the racy re-read.
- The exact-case name still beats another case variant.
- Switching machines with `UseMachine` doesn't leak listings from the previous root.